The comments around the argument-conversion entry no longer match the code. The per-parameter conversion helper's comment refers to names that are probably not its parameters, and it describes binding by name, which the entry function does. Readers should find each explanation above the function it describes, using that function's own names.

The conversion helper is templated on `Index` and `Parameter` and works one parameter at a time. Its comment opens by saying that keywords, or a positional count that does not fit, are bound by name first, with the messages a Python function of the same signature would give. It then speaks of the first `given` parameters lying in `objects[0 .. given)`. The helper only converts. The choice to bind by name is made by the entry function templated on `Index`, whose comment already says "arguments by name are bound first". The names `given` and `objects` are probably out of date; the parameters they stand for are probably `positional` and `args`, which I still need to confirm in the signature.

I am not going to restructure any code here. I move the binding sentence, with its point about Python-style messages, into the entry function's comment, next to "arguments by position are converted where they lie". I rewrite the helper's comment in terms of `positional` and `args`, and keep the note that an optional parameter may be null when bound by name. Behaviour does not change, so no test is needed. The build only has to stay clean.